Several parts of the runtime and platform layers each carry their own private "same name ignoring case" helper, and they do not agree. Some fold through the C library's locale-aware lowercasing, one uses `strncasecmp`, and others fold only A–Z by hand. A COM member or parameter name, a late-bound member, an atom, or a "true"/"false" string can therefore match in one place and not in another. Name lookup should follow one rule everywhere, ASCII case folding only, so behaviour is predictable. The dispatch argument accessors should also report their type-mismatch failure by a named error rather than a bare 13.

In the dispatch table code, a file-local `same_name` compares two string views byte by byte through `std::tolower` on unsigned chars. It is used in three places. `get_ids_of_names` uses it to find the member by `names[0]`, and again to map the remaining names to parameter indexes. `validate` uses it to insist that one name maps to exactly one DISPID. `std::tolower` depends on the current C locale, so bytes above 0x7F could fold differently depending on process state. Meanwhile the font object and the OLE dispatch helper fold only 'A'–'Z', the late-members table uses `strncasecmp`, and the atom table and variant conversion have their own `tolower` loops. These are the same idea written six ways, with slightly different answers for non-ASCII bytes.

I'm replacing all of them with one shared comparison declared in the platform ASCII header and calling it `platform::equal_ignoring_ascii_case`. I could keep the local helper and just rewrite its body to fold A–Z. That would fix this file, but the other copies would still drift. The fold has to be ASCII-only, not locale-based. These are identifiers and keywords, so the answer should not change with whatever locale the host process sets. The `validate` rule needs this most: whether two entries count as "the same name" decides whether a table is rejected, and that must not vary at run time. The probable behaviour change is for names containing high-bit bytes, which will only match on exact bytes. `<cctype>` is still included here, and I should check whether anything else in the file still needs it.

While I'm in this file, `Args::dispatch` and `Args::unknown` call `raise(13)` directly. I'll use the type-mismatch constant from the runtime error-number header instead. I need to confirm it is 13, so the error scripts see stays the same. Every other file that loses its helper needs the new include, and the call sites need renaming. The atom table drops its exported `equal_ignoring_case`, so anything else calling that needs to be found.

Tests should check that `get_ids_of_names` resolves members and named parameters regardless of ASCII case. `validate` should still reject two entries whose names differ only in case but have different DISPIDs. Bytes outside ASCII should compare exactly, whatever the locale. The two `Args` accessors should still raise error 13 for a non-object VARIANT, both plain and by-reference.